The HTTP task's YAML reader rejects aliases (such as *name references to an anchor) in every value it reads. That covers header, query and form entries, JSON body templates, multipart parts and plain bodies. Users who define a shared value once with an anchor and reuse it across several HTTP tasks get a parse error. They have to copy the value by hand instead. Aliases should be accepted wherever the HTTP task reads a value, and behave exactly as if the anchored content were written out in place.

Right now each reader in TaskHttp calls YAML::refuseAlias on the value event before looking at its type. That happens in readEntries, both on the mapped value and on every sequence item when repeat is set. It also happens in readJsonValue, in the per-part lambda of readMultipart, and in readBody. An alias event therefore fails before the type checks against YAML_SCALAR_EVENT, YAML_SEQUENCE_START_EVENT or YAML_MAPPING_START_EVENT run. The guard existed because these readers only know how to consume concrete events.

To accept aliases I want the resolution to happen once, in the shared parser, which presumably now hands out the events of the anchored node whenever it meets an alias. That part still needs a look and is probably in the parser's map, sequence and scalar helpers or in its event source. With that in place, the per-site refuseAlias calls are both redundant and wrong, so I drop all of them. Resolving the alias in each reader instead would repeat the same logic in five places and would still miss the nested calls inside readJsonValue. The type dispatch and error messages such as "expected a scalar" stay as they are, and they now apply to the resolved content.

Some edge cases need care. Start marks on resolved events should still point somewhere useful for errors. An alias to a mapping used where a scalar is expected should give the normal type error. Recursive or undefined anchors must fail cleanly in the parser. Tests should cover an aliased header value, an aliased sequence item under repeat, an aliased nested JSON object, an aliased multipart part and an aliased body. Each should produce the same result as inline content.